When a device is detached and attached again, the disk manager overview can still show what was scanned before: the photo label, the photo total and the photo table keep the old device's figures even when only music is scanned afterwards. After a re-attach the overview should show only what has been scanned since, so nobody mistakes stale totals for the device's current contents.

The overview keeps each kind's results in its window state: m_nPhotoSize, m_listPhotoInfo, the frame_DiskManager_PhotoLabel text and the rows of frame_DiskManager_PhotoTableWidget, with matching state for music and the other kinds. Scanning one kind fills its own part. Probably nothing on the detach or attach path resets the other kinds. So after a photo scan, a detach, a re-attach and a music scan, the photo figures from the earlier session stay on screen next to fresh music figures. I need to check where the attach and detach handlers end up before deciding where the reset goes.

I would clear every kind's totals, lists, labels and table rows in one place when a device goes away or arrives. Doing it at the start of each kind's scan would only reset the kind being scanned, and the other kinds would still be stale. The table must lose its rows, not just hide them, since other tests already hide rows after removals.

The test, reattachShowsNoOldTotals, first confirms the photo scan produced a non-zero size. It then detaches and re-attaches the same image through the fixture and scans music only. It checks that the photo label is empty, the size is zero, the list is empty and the table has no rows. It also checks that the music label is filled, so the second scan is known to have run.